On Windows, launching a script fails when the script's path contains spaces, for example under a user profile folder with a space in its name. The script should run whatever characters its path holds, and the user's cmd AutoRun commands should not interfere with the launch.

Right now ProcessLauncher::start on Windows runs platform.launchShell, which is cmd, and passes its arguments as a list: "/c" and then scriptPath. QProcess quotes each list element by MSVCRT rules, so a path with blanks ends up wrapped in one pair of quotes. But cmd does not parse its command line by those rules. Without /s, its handling of quotes after /c depends on heuristics about the quote count and what sits between them. That is probably why paths with spaces get split or mangled. Any AutoRun entry in the registry also runs first, which can change the environment or print noise.

I'll build the command line myself with setNativeArguments so cmd gets exactly what its documented rule expects: "/d /s /c", then the path wrapped in two pairs of quotes. /s makes cmd strip only the outer pair, which leaves the quoted path whole. /d skips AutoRun. The list form can't do this, because QProcess would escape the inner quotes. A quote inside the path itself is still not handled, but Windows forbids it in file names. A test should launch a script from a directory whose name has spaces and check that it runs.